Reading a console profile with a large section gets slow. Every key the readers ask for costs a fresh text copy and a case-folded note, and there are thousands of keys. The reads should become cheap, with exactly the same answers as now. The match ignores case, for Latin and Cyrillic names alike. When keys repeat in another case, the first one wins, whatever order the readers ask in. The key count and key list stay as they are. A key written into the section afterwards must be found, and an existing key written in another case must be rewritten, not added again.

Today ConsoleIniReader does a lot of work for each key. noteRead folds both the section and the key and puts the key into a per-section set of names that have been read. has then goes to valueExists, and raw goes to readString, which builds a QString. keysIn keeps its own hash of keyCount results under the lowercased section name. StrictIni::raw returns an optional QString from value(), so each number it parses also copies the text first. noteIniLineDamage walks readSectionRaw and flags lines whose indexOf('=') is not positive. For a section of thousands of keys, this means folding, hashing and copying on every read. The IniFile look-up under it probably has to walk the section lines each time.

I want the cost to sit in IniFile, not in another cache in each reader. IniFile gains a look-up that returns the value as a view into the stored line, together with the line's position in its section, and never builds text. With that, the reader can drop its set of folded key names. It can mark line positions in a growing vector of flags instead, and fold only keys that turn out absent and contain a digit, as row shapes. StrictIni gets a single number() that takes an optional view, and only builds the place and value texts when it reports damage. flag goes through number with the bool range. noteIniLineDamage asks IniFile for its stray lines directly. keysIn stops caching and just asks keyCount, since that should now be cheap. Keeping per-reader caches would have repeated this work in every reader, and the caches would go stale on writes. The header no longer needs QHash, so the test has to include it itself.

The hard part is keeping the old meaning while the section is indexed. A key can repeat in another case, right after the first line or much later. The first line must win whether the reader came forward, backward, by strides, or asked the same key twice in a row, because a reader checks that a row is present before reading its keys. Any lookup that remembers where the last one ended must not let that state pick a later repetition. Cyrillic names have to fold the same way after going through CP1251. The views stay valid only until the file changes, and the header says so.

Writes must keep the index honest. New keys go in before the blank line that ends the section and must be found afterwards. Writing "key0" when "Key0" exists must rewrite that line and leave the count alone. The next section, looked up by a name in another case, must still read, and a round trip through toBytes must keep the section order.

I still need to check every other caller of readSectionRaw, value and valueExists. They should agree with the new look-up on the same file.

The test builds a section of 3000 numbered keys. Every seventh key gets an immediate repeat in upper case, and every eleventh step adds a late lower-case repeat of a key five back. A Cyrillic pair comes last, followed by an [After] section. The test then asks each first key in upper case in forward, backward, strided and repeated orders. It also asks each key just after looking up one five further on. It pins keyCount, readSection order, a missing key, and the case-insensitive read of [After]. Then it writes 3000 new keys, rewrites key0, samples reads across the new keys, and checks that reparsing the written bytes gives the same values and the same two sections.